When the output list holds two HTML entries whose names differ only in letter case, the pending link fix-ups are applied as if both names were always one file. That holds on a case-folding file system, but on a case-sensitive one the two names are two separate files. There the second file is never rewritten, and the first one gets every replacement twice. The grouping should follow what the file system actually does, so that each real file gets each replacement once for every entry that reaches it, on either kind of file system.

Today apply_pending first counts the HTML outputs by folded_name, which is the name with ASCII letters turned to upper case. It then walks the list, and at the first entry of each folded group it rewrites that entry's file with every pending replacement repeated as many times as the group's count. It then zeroes the count so the later entries in the group are skipped. The idea is that names which fold alike may be one file, and a file that is reached twice should take each replacement twice, just as a separate rewrite per listed page would.

The flaw is that folding only guesses at the file system. On a case-sensitive volume, "Page.htm" and "page.htm" are distinct. The code doubles the passes on one of them and never rewrites the other. Folding more carefully, with Unicode or by platform, would still be a guess. The only reliable answer is to ask the file system what a name leads to. So I will key each HTML entry by its file identity from inspect_entry, using the volume and index, written as "file/volume/index". Two entries then share a key exactly when they reach the same file, whatever the case rules are. If inspect_entry does not report ENTRY_REGULAR, there is no identity to use, and I fall back to the exact name under a separate "name/" prefix. The prefix keeps the two key spaces from colliding.

The key needs a stat-like call, and I do not want to inspect each entry twice or get different answers between the counting pass and the rewrite pass. So I compute the keys once into a vector indexed like outputs and reuse them in the second loop. That loop now works by index, so the inner replacement counter needs its own name. rewrite_text_file still gets the entry's own name. I should check that file_identity and inspect_entry are available to this file, and that the outputs already exist on disk when apply_pending runs, because otherwise every entry would fall back to its exact name.

Tests should cover several cases. Two case-different names on a case-sensitive file system should each be rewritten once. On a case-folding one they should be one file that takes each replacement twice. An exactly repeated name should still get doubled passes. A missing file should not crash and should be keyed by its exact name.